The force diagram draws every step as loose, separate segments, so the lines do not join cleanly at the nodes. Each step should be drawn as connected lines through the element ends. Shear should keep its jumps at the nodes, and a moment line should break only where two elements do not meet.

Today DrawGraphForceStep emits one line per element. For shear it adds a separate vertical segment from the element's start back to the previous element's end. The diagram is therefore a heap of disjoint segments, and the jump is drawn after the element instead of in path order. I want each step drawn as polylines through the element ends. Shear stays a single polyline per step: the jump becomes the point at the previous end followed by the new start, and a start that meets the previous end adds no extra point. Moment is different, because a line across a gap or a jump would be false. So a moment polyline ends when the next element's start differs in position or value from the previous end, and a new one begins.

"Meet" must allow for rounding. Ends that differ only in the last digits count as one node. I will update the header comment to describe the polylines and the break rule. The test helpers need to read polylines instead of lines, checking for a thin black solid pen. Tests should pin the point order for a shear jump and the polyline count per step. They should also check that a near-equal end is treated as one node, that a moment line breaks at a gap in position and at a jump in value with no line across, and that a shear start meeting the previous end adds no extra point.